Under a Spanish locale such as es_ES, libraries that read or write numbers through the C library, like pocketsphinx or the code loading a voice's files, see a decimal comma. Their data files use a decimal point, so values come out wrong. Those libraries need a decimal point whatever the user's locale is. Qt should still show numbers, dates and language the user's way.

Qt applies the user's locale to the C library when the application object is built. Under es_ES that makes strtod, sscanf "%f" and printf "%f" use a comma. Our own number handling does not go through them, but pocketsphinx and the voice file loaders probably do, and their files are written with a point. I don't want to reset the whole C locale, because only number formatting causes the problem. So in the TApplication constructor, right after QApplication has run, I set just LC_NUMERIC back to "C". QLocale::system() gets its values elsewhere, so Qt's formatting, translations and dates stay the user's. The reset has to come after the QApplication base is constructed, or Qt sets the locale again.

The shell test should pin down that the C functions really use a point: strtod of "0.25" gives 0.25, sscanf of "1.5e-3" with "%f" reads one value equal to 1.5e-3f, and snprintf "%.2f" of 3.25 writes "3.25". When LC_ALL starts with es_ES, the test also checks that QLocale::system() still reports a comma as its decimal point. That shows the user's locale survives for Qt.